The window for figures in space has several gaps. A redraw that asks for a refit still keeps the old view instead of fitting the model again. Clearing the figure leaves markings, a highlighted element, axis arrows and solid arrowheads behind. Hiding the tool dialogs leaves the observer dialog open. Exported pictures should come from the same scene passes as the screen, with the correct pass order and labels.

Today Redraw ignores its argument. It always calls ComputeViewFromObserver and UpdateMarkScales, so a caller passing a nonzero value to request a refit gets the unchanged view. I'll branch on the argument: nonzero calls FitViewToModel, zero keeps the current path, and both then go to ShowProjectedModel. ClearFigure empties the base figure and the labels, but the markings, highlightedElement, display.axisArrowsOn and wing.solidArrowheads survive into the next figure. So I free the markings, set the highlight to -1, switch both flags off and call SetupMenuChecks(false) so the menu ticks match without a repaint. The observer dialog belongs to this layer, so I override HideToolDialogs, call the base version, and hide that dialog if it exists.

ExportPicture currently calls PaintFigure, draws the labels and defers to the base. Scene drawing now lives in its own file with PaintFigure, DrawScene and PrepareExport, so I drop this override and probably let the base export go through DrawScene. I should confirm the base path really reaches it. Tests should cover three things: Redraw(1) refits while Redraw(0) does not, a cleared figure has no markings or highlight and both flags off, and hiding the tools closes the observer dialog.